Finding the line-ending CR in spool report lines currently costs a memchr call for every line, even though report lines are short. I want a cheaper way to find the first occurrence of a given byte within an eight-byte word, so short lines can be scanned inline.

This header already has HoldsByte, which answers whether any byte of a 64-bit word equals c. It does this with the classic subtract-ones trick on word XOR the repeated byte. The spool reader wants more than yes or no: it needs the position of the first CR, so it can scan the first few words of a line itself before falling back to memchr. The same mask gives that position. On little-endian targets, the first byte in memory is the lowest byte, and borrows only travel upward. So the lowest set high bit marks a true match, even if higher marks can be false positives. Counting trailing zeros and dividing by 8 gives the index.

When nothing is found, I return 8, which lets callers test for "at < 8". The case found == 0 has to be checked before calling __builtin_ctzll, because its result for zero is undefined. Tests should cover a match at every index, a match followed by a byte that would falsely trip the mask (for example, c followed by c+1), no match at all, and c set to 0x80 or higher.